The deflate parse ships two copies of its candidate scan: the portable one and an AVX2 one chosen at run time from the processor's features. Where it was measured, the AVX2 copy runs fewer instructions but takes longer, so it costs build complexity, dispatch and a per-feature test loop for no gain. The parse should run only the faster plain scan, without the AVX2 copy, and keep producing exactly the same symbols as the reference parse.

Today the parse body lives in a header that is force-inlined into two files, one built normally and one with AVX2. ParsePiece picks between ParsePiecePortable and whatever SelectParseAvx2 returns, and the test runs every input under each switch from CpuFeatureSwitches. PortableScan walks back from next toward end two candidates per pass. It returns the nearest candidate whose pair at pairs + q equals want, and it checks one leftover candidate after the loop. The measured result is that the vector scan loses on time even though it runs fewer instructions. So I remove that variant and its declarations rather than tune it. The header stays separate, with the scan as a template parameter, so a per-feature copy can still be built later. The header comment should record why the AVX2 scan is not built.

With AVX2 gone, the portable scan is the one to make faster. I unroll it to four candidates per pass so the bound check on next - end is paid once per four loads. The order within a pass has to stay next-1, next-2, next-3, next-4, so the nearest match still wins and the symbols do not change. The remainder can now be up to three candidates, so the single trailing check becomes a loop that steps back one at a time until it reaches end. It must also cope with next == end on entry. The test keeps checking equality with ReferenceParse and the match invariants over the varied inputs, but no longer toggles CPU features. I should confirm that ParsePiece and the build no longer refer to the removed symbols. The test inputs probably exercise candidate runs of every length modulo four.